When the phy loopback test reconfigures an uplink port that has no module down to 1G and one of the steps fails, every failure is handled the same way: the caller ends the test and returns whatever ending the test yields. The failure paths should not all behave alike. A failed CSR setup, a failed previous-10G lookup, a failed PMA rate read, a failed 1G serdes config or a failed SGMII IPG write should clear the test-in-progress flag. A missing FRU id should fail the step but leave that flag as it is. In every case the loopback call should report 0.

Right now `reconfigure_1g` returns false from several places: the CSR setup check, the previous-10G status lookup, the PMA rate read, the 1G serdes configuration and the SGMII IPG write. There is also a FRU-id check in the middle of the function. In `brenn_phy_loopback`, any false result makes the caller `return end_test();`. So the test-in-progress flag is cleared no matter which step failed, and the value returned is whatever `end_test` produces. That value probably isn't 0, and the rx-enable failure branch right after it in the same function returns 0.

That is the source of the mismatch. The decision to end the test is made in one spot, after the function returns, and the only thing the caller gets back is a bool. It can't tell a missing FRU id apart from a serdes failure, so it can't treat them differently. One fix would be to replace the bool with an enum or a status code and keep the cleanup in the caller. That changes the signature and pushes knowledge of the function's internal steps out into the caller. It is simpler for each failure branch to decide on the spot whether the test ends. I'll add a small helper that calls `end_test()` and returns false. Each branch that should clear the flag does `return ended();`. The FRU-id branch keeps a plain `return false`. The caller then just returns 0 on false, the same as the rx-enable failure right after it.

Edge cases: the early `return true` paths stay untouched. Those are a module being answered or present, a previous-10G status of 1, and a rate of 1 or one of the listed FRU ids (808, 809, 826). None of them should end the test. I need to check that nothing after the IPG write returns false without ending the test, unless the FRU-id case is meant to be the only exception. I also need to make sure `end_test` doesn't have side effects the caller relied on for its return value. The comment above the function should be updated so it says which failures leave the flag set.

Outside this function, I should look for any other caller of `reconfigure_1g`. If there is one, it probably also calls `end_test` itself on false. If it keeps doing that, the flag gets cleared twice, or the FRU-id case gets cleared when it shouldn't be.

A test should force each failure point in turn: CSR setup returning 0, the previous-10G lookup failing, the PMA rate failing, serdes config failing, and the IPG function missing or failing. For each one it should check that `brenn_phy_loopback` returns 0 and that the test-in-progress flag is cleared. A separate case with the FRU id missing should check a return of 0 with the flag still set. A final case should confirm that a present module still goes on to the rx-enable step.